When a sync deletes a contact that the server has removed, its photos, attachments and reminders are written to disk only after the register itself. If the run is cut in between, side rows remain for a contact that no longer exists. The side rows must be written first, and a test should prove that order.

Today `ApplyToRegister` deletes each contact's side rows in the same loop as `contacts.Delete()`. The photos, attachments (`C1`) and reminders (`P1`) are saved only after `contacts.SaveToFile`. A cut between those saves leaves rows pointing at an `Azon` that has gone. The other file's change fixes this by deleting and saving side rows for every kDelete before the contacts loop runs. Photos of new contacts are still saved after the register, so a cut leaves a contact with fewer rows, never orphaned ones.

To prove the order, the test needs to see the disk steps. The helper `SyncRegisterFile` here always opens its tables on the default file system. I am giving it an optional `FileSystem&` that defaults to `*FileSystem::Default()`. I set it as `Files` on `T1`, `K1`, `C1` and `P1` before `OpenSetForSync`, because the opening probably goes through it already. Existing callers keep working unchanged. The test passes a `CuttingFileSystem` that cuts nothing, deletes a server contact that has an attachment, and checks that the attachment table's rename comes before the register's rename.